The entity type dropdown and the main window's entity names come only from the [Entities] section of the settings file. Without settings, every type shows a blank name. Types the game ships with should show their shipped name wherever the user has not given one.

Today frmEntEd::LoadTypeList fills cboType by reading keys 0 to kTypeCount - 1 of [Entities] through INIReadNumberedKeys. Each item is "n - " plus whatever that key holds, so a missing key 5 gives a bare "5 - ". frmVorn::Form_Load fills EntityNames the same way. Yet the project already knows the shipped names through ShippedTypeName, which returns an empty string outside 0 to 360. I want one helper in the entity types module, EntityTypeNames(settingsPath, count). It reads the keys and replaces every empty entry with the shipped name. Both callers then use it, so the dialog and the main window cannot drift apart, instead of each patching the fallback in locally.

An empty key and an absent key are treated alike. Types at or beyond the shipped count stay empty. The header comment on LoadTypeList needs rewording. For tests, the dialog test should expect item 5 to carry the shipped name and item 361 to be blank. The start-up test should expect EntityNames[2] to be "Behemoth" and only indices from kShippedEntityTypes up to be empty.